On Linux, a HID device with no USB device above it (uhid, Bluetooth, I2C) reports version 0 in its identity, even though the kernel knows the real version. Any code that matches devices by version then treats these devices as versionless. The version should be filled in from what the kernel exposes for such devices. When a USB parent exists, its bcdDevice should still be the version used. The enumeration check that runs against real hidraw nodes should also confirm the version of every expected collection, not only vendor, product, interface, collection, usage page, usage and path.

Today CheckEnumeration prints each entry's usagePage, usage and version. Its table of expected collections only holds vid, pid, mi, col, page, usage and a path suffix. The pass condition checks that the entry exists, that page and usage match, and that the path starts with "/dev/hidraw" and ends with the suffix. Version is never compared. That is why a missing version on the headset could go unnoticed. In SysfsHidraw::Describe, the version comes only from an ancestor's bcdDevice, so a device with no USB parent keeps 0.

The kernel puts the hid device's own version in the input devices it creates under it, at input/input*/id/version. So in Describe I fall back to the first readable id/version under hidDir/input, and only when version is still 0 after the USB ancestors are checked. I considered taking the version from HID_ID in the uevent, since bus, vendor and product already come from there. But that field carries only bus, vendor and product, so the input device is the place to read it. Keeping bcdDevice first means the USB case does not change. The fallback stays cheap: a missing input directory gives an empty iteration through the error_code, and the result stays 0. That matters for nodes such as the Bluetooth-style hidraw6, which has no input child and must still report 0.

The test fixture has to learn to write an input device: RecordedHid gets an inputVersion string, written to input/input7/id/version when set. The Keyboard and Headset helpers use aggregate initialization, and they spell the two trailing fields out. The unit tests should pin three things: a USB parent's 0x0100 wins over an input version of "0999"; the virtual headset with an input version of "0100" yields 0x0100; and a node with neither stays 0. The header comment on version also needs to describe the new order.

In CheckEnumeration I add a version column to Expected, and the ok condition must require e->identity.version to equal it. The expected values are 0x0105 for the 7666 keyboard collections, 0x0101 for the 6627 ones, and 0x0100 for the 0d8c headset on mi_03. The headset probably sits with no USB parent, so its value exercises the new fallback end to end.